When a drawing is picked in the explorer, its layouts are not kept in the order of the CAD program's tabs. Once the list is sorted by name, there is no way back to the tab order. Name sorting is also plain, so "Blatt10" comes before "Blatt2". The user wants the layouts in tree and list to follow the drawing's tab order, with the tab numbers shown. Name sorting should use natural order. A "Registerreihenfolge" entry in the Ansicht menu should restore the tab order, and it should be available only while a drawing is selected.

The main-commands file builds every menu action, lays out the menu bar and decides which commands are enabled from a CommandContext. The Ansicht menu currently holds the toolbar and status bar toggles, the four list view modes, "Symbole anordnen" and "Aktualisieren". None of these entries takes the list back to a drawing's own layout order. Once a column click or the ascending/descending buttons sort the list, the host's tab sequence is lost until the list is refilled.

The view controls are gaining the tab order itself: per-layout tab numbers, a natural name comparison and a ShowTabOrder entry point. The frmMain wiring connects the new command to m_views->ShowTabOrder(). My part in this file is the command surface. I add mnuTabOrder with the label "&Registerreihenfolge", place it in Ansicht right after "Symbole anordnen" and before the separator that precedes "Aktualisieren", and gate it in computeCommandStates.

For the gate I use c.nodeKind == NodeKind::Drawing rather than something broader such as viewModesEnabled or selectionCommandsEnabled. A tab order only exists for a drawing's layouts. Library templates or a folder node have nothing to return to, and a disabled item is clearer than an item that silently does nothing. I put the enable call next to the other enable calls so the state table stays in one place. I do not add a keyboard shortcut, because F5 and F1 are taken and nothing calls for one. Reflowing the Ansicht initializer list is only formatting.

Other places still need a look. The Cmd enum must gain mnuTabOrder, probably in the header next to mnuViewArrangeIcons. I also need to confirm that NodeKind::Drawing is what the context reports when a drawing node is selected, and not only when a layout is. Tests should check three things. First, mnuTabOrder is enabled for a drawing node and disabled for other kinds. Second, it appears in the Ansicht menu. Third, triggering it after a name sort restores the tab sequence, which the explorer engine test covers through ShowTabOrder with numbered and umlaut names.